Several fault-injection test suites each spell out the same setup. That setup skips when pyftpdlib cannot start, and otherwise starts a passive pyftpdlib server of the suite's own. Fault tests also copy a helper that lists leftover temporary files. The copies drift apart. Test fixtures should share this code, so a new fault test gets the same behaviour without copying it.

The download local-fault fixture, DownloadLocalFaults, derives from both ::testing::Test and FtpFixture. Its SetUp skips when FtpServer::CanStartOwnServers() is false and otherwise asserts that StartServer succeeds with a kPyftpdlib passive server, reporting LastStartError() on failure. SocketFaults repeats this body word for word. The apply and placement fault tests also each hold their own TemporaryFilesBelow, which matches ".qm-" and ".qmtmp" names. Those copies differ: the apply copy does not first check that the folder exists, and the placement copy does.

I will move the fixture into the shared fixture header as a base class that derives from ::testing::Test and FtpFixture, with the same SetUp. Both suites then become empty subclasses. I keep the skip message and the server kind exactly as they are, so results stay the same. I will also move one TemporaryFilesBelow into the fault-sweep support file. I choose the version that treats a missing folder as holding no files, because that is the more tolerant behaviour. The test bodies stay unchanged and should pass as before.